When I create an output grid from a source grid with the source's own type (kFileType_IMG), the result does not match the source if the source file is an integer type the driver hands out in a wider type to keep its dummy apart. The new file is stored in that wider type, so other programs no longer see the original type and NoData. The output should store the source file's own type and NoData, should still be handed out wider, and should keep every value.

Today hCreatOutFile_IMG resolves kFileType_IMG to lQuery_IMG(source, 3), which is the working type values are handed out in. For a GDAL grid whose file is, say, UChar but is handed out wider so that none of its values is the dummy, the new file is created in that wider type. A copy keeps the values, but the file's storage type and NoData change. The header comments describe only this behaviour. The comment on sElementType_IMG also leaves it unclear whether imageType 0 means the file's own type when the driver widens it.

The driver now accepts "FILE_TYPE" and "FILE_NODATA" before creation. I plan to add a small helper that runs only when the caller asked for the source's type. It compares FileTypeBASEIMG(source) with the source's info type. If they differ and the requested type equals the wider one, it passes the own type, plus NoData if the source has one, to the target before creation. A failure abandons the new image and returns null, as the other failures do. I considered widening the target's type inside the driver when it is created, but that would also affect grids created on purpose in the wider type. Only the kFileType_IMG path has the intent of copying the source.

The header comments need updating in two places: hCreatOutFile_IMG's contract, and the note that imageType 0 reports the file's own type even when the driver hands values out wider. Tests should pin down several cases. A UChar source copied with kFileType_IMG should give a UChar file that is still handed out in the wider type. A source without NoData should stay without it. A source that is not widened should be unaffected.